When a picture search runs both the General and the Thorough table, the Thorough pass rereads windows where nothing new can come out. A window counts as needing a read whenever the Thorough table matches anywhere in it, even if every such match sits at the start of, or inside, a picture the General pass already found. The Thorough pass opens nothing there, so the read is wasted disk I/O. The Thorough pass should read only windows that hold a match outside the General pass's pictures, plus the ones its own pictures run through. Its results must stay the same.

Today `WindowsWithMatches` is built from the Thorough table and the range. While the General pass reads, `note` scans each window sector by sector. At the first sector where the matcher finds an entry that `openedFormat` accepts, it marks that window in a `std::vector<bool>` indexed by window. The Thorough pass's `mustRead` then returns `collecting || matches.holdsMatch(first)`. A table with an empty signature sets `everywhere_`, and then every window counts as a match.

The waste comes from how the Thorough pass runs. It gets `.earlier = &result.general.pictures`, so a match at or inside one of the General pass's pictures opens nothing. The typical case is the signature at a General picture's first sector, which both tables share. The Thorough pass never finds that picture again, yet the window holding it is still marked and reread. In the small test with one table used for both passes, that costs a fourth read after the General pass's three.

A per-window flag cannot carry the fix. When `note` sees a sector, the General pass has not finished the picture that may contain it, since a picture can run on into later windows. Whether a match falls inside an earlier picture is only known once the General pass is done. So I keep the matching sector numbers themselves and decide at `mustRead` time, when `result.general.pictures` is complete. That also means I no longer stop at the first match in a window: every opening sector gets recorded, because the first one may be covered while a later one is not. The class no longer needs the range, so its constructor takes only the table, becomes `explicit`, and I rename it `SectorsWithMatches`.

The new check, `holdsMatchOutside(first, end, earlier)`, relies on ordering. `note` is called with windows in ascending order and walks sectors upward, so the recorded sectors come out sorted. I can `lower_bound` to the first one at or after `first` and walk while it is below `end`. For each sector, I use `upper_bound` on the pictures' `first` to find the last picture starting at or before it. The sector is outside if there is no such picture or that picture's `end()` is at or before the sector. This is only right if the earlier pictures are ascending and do not overlap; I'll note that precondition in a comment, and it probably holds for a pass's picture list, though that needs a look. The caller passes `first + kCarvingWindowSectors` as `end`. A last window that is shorter than that is harmless, since no sector past the range was noted. `everywhere_` still short-circuits to true, and nothing is noted when it is set.

One cost is memory. A list of sector numbers grows with the number of matches rather than the number of windows. Matches that open a format should be sparse, so I accept that. The `collecting` branch is unchanged, so windows the Thorough pass's own pictures run through are still read.

The existing tests pin the counts down. In `TheSearchHoldsItsSourceFromItsFirstReadToItsLast`, the only Thorough match is at the General picture's start, so reads go from 4 to 3 and the held/reads expectations stay intact. In `OneReadOfTheDiskServesBothPasses`, window 0 drops out, leaving windows 2, 3, 8, 9 and 11: 12 + 5 runs instead of 12 + 6. That test's comparison against separate runs must still match, showing the texts, names and items are as if the Thorough pass had read everything.